When I press Ctrl-C during recover-db, the command keeps streaming recovered rows to the terminal. On a slow terminal that can go on for minutes. Stopping should take effect promptly: no further rows should be printed, and the command should say it was stopped and that the output is partial.

The output writer reorders formatted batches by sequence number. Whichever worker finishes the batch numbered m_written writes it to stdout with fwrite, along with any later batches that are already done. Nothing on that path checks for a stop request, so once Ctrl-C arrives every batch that is queued or still formatting gets written anyway. Afterwards runRecoverDb only checks result.cancelled, and it prints nothing before returning the cancelled exit code. The carver's row hand-off loop is also being changed to poll progress() every 4096 rows, so decoding itself ends sooner.

In the writer I want to skip only the fwrite once cli::interrupted() is true. The bookkeeping stays: batches still move to m_spare, get erased, and m_written still advances. That way finish() drains normally and no worker waits on a sequence number that never comes. Dropping the loop outright looks simpler, but it would leave m_formatted stuck.

At the end of runRecoverDb I treat result.cancelled or cli::interrupted() as a stop. I flush stdout first so the message comes after the rows, print a "stopped" notice, and return cli::cancelledExitCode(). A test should send an interrupt partway through a large carve and check three things: output stops promptly, the notice appears, and the exit code is the cancelled one.